The first time a dialog opens, it lands off-centre or partly off its intended spot. Before the window is shown, the title bar and borders are not yet known, so the frame size used for placement is wrong. Dialogs should end up correctly placed on first show, both modal and modeless.

Right now `Execute` calls `PlaceDialog` once, on the first run, and does it before the window has been shown. Before the first `show()`, `frameGeometry()` on most platforms is just the client rect, because the window manager hasn't added decorations yet. Any centring or clamping done in `PlaceDialog` therefore uses a frame that is too small. There is a second problem: the modal and modeless paths each call `show()` and `processEvents()` separately. That makes it awkward to do anything after showing but before `DialogShown`.

My plan is to merge the two into one `show()`/`processEvents()` sequence, with `setModal(true)` still set before it for modal dialogs. I record the frame size right after the first placement. If the frame size differs once the dialog is visible, I call `PlaceDialog` again. I'd rather do that than always place after showing, because placing first avoids a visible jump in the common case. Only first-time placements are rechecked, so later calls keep the user's position. A test should check that a decorated dialog shown for the first time ends up placed by its full frame, and that nothing moves on the second `Execute`.